The compile tests do not pin down several behaviours. The table of compile failures misses the "stations reach the sign texts" failure, so nothing guarantees that every code the compile stage can end with is exercised there, and the file is not deleted on it. There are also no tests that speed rows piled at the end of the line stay inside the cells, that each curve class turns by its own curvature, that column 5 depends on station length, or that a reused, reset model compiles the same as a fresh one. These tests are wanted so that regressions in any of these show up.

The failure test in this file walks a list of cases, each naming its line and train sources, the code the compile should end with, and two flags. It runs each case on memory and on disk, and it stops with "signal too near the origin" at code 25. The scenario-table test already gets code 10 when stations reach the sign texts, for instance with 77 signs and 2 stations. That case is not in the failure list, though, so its cleanup is never checked. Nothing ties the list to the set of codes the compile can produce.

I want the list to be complete by construction. I'll gather every entry of kCodeTable whose stage is CodeStage::compile into a set, gather the codes of the cases into another set, and expect the two to be equal. A new compile code then makes the test fail until someone adds a case for it. That is better than a comment asking people to keep the list up to date. To add the code-10 case I'll reuse the 77-signs layout with stations at 8000 and 9000, type 30. The sign generator that lives inline in the scenario-table test becomes a small helper, signs(n), that writes one sign every 50 m from 1000. Both tests then build identical sign runs, and the scenario-table loop gets shorter. This needs the code-table and source-folder headers.

For speed rows, the risk is a row near the end of the line writing one cell too far. Eight rows of 80 at 26900 is enough to pile up. The plan test shows metres 26999 and 27000 empty, so the line probably ends near there. I'll check that the compile succeeds and that cells 539 and 540 hold 16, the row's speed divided by five. Cell 540 should be written once, by the tail, and nothing should go past it.

For curves, the check is simple: after a straight run along y, the first metre of a curve starting at 500 moves x by exactly the class's curvature, with a negative sign for curvas6 and curva_destra2. I'll cover each curvad class, curvas6, and the curva_destra2 spelling. I'll assert x and y at metre 501 as exact PlanValue::real values, so a rounding change in the integration would also show up.

For column 5, the rule is that it is kept only for a station of 600 m or more and never for the first station. I'll use a 400 m first station and a second one at 500, 600 and 700 m. Entry 1 should always have col5 of 0, and entry 2 should have 0, 1 and 1. This brackets the boundary between 500 and 600.

The reset test matters most for anyone reusing a model between compiles. I'll compile a busy scenario first: a curve, a mountain, a sign, a type-2 station, a speed row and a longer line. Then I'll move that model into a new compilation, reset it, and compile simple sources. The result is compared with a fresh model compiled from the same sources, on celle, tabella_sim, tracciato, montagna_inizio and n_montagne. The line name and train number have to be copied from the fresh model, and scrivi_linea set to 1, before running, because they look like inputs the caller sets and reset probably does not restore them. Any state left over from the first compile would then show as a mismatch, even though the model keeps its allocated cells and plan.